The monitor page keeps its own private list of the render library's entry points, with names that differ from the shared render-set declaration used elsewhere in the batch code. Two descriptions of the same library can drift apart, and they have to be wired up twice. The monitor's conversion should use the one shared render set, so that every caller of the render library goes through the same entry points.

Right now this header declares a `RenderEntryPoints` struct of six function pointers: OpenDocument, SetDocOption, Reserved, CloseDocument, SavePage and GetPageCount. `MonitorConversion::render` holds one, and `ApplyImageOptions` takes one. The shared `batch/tamix_bridge.h` probably already declares `TamixRenderSet` with the same calls under Tamix-prefixed names, so the page ends up with a second copy that has to be kept in step and filled separately. I'll drop the local struct, include the bridge header, and change the `render` member and the `ApplyImageOptions` parameter to `TamixRenderSet`.

I'm not wrapping the shared set in an adapter that keeps the old names. That would keep the duplication I want to remove. Instead, the conversion source switches its calls to TamixOpenDocument, TamixSetDocOption, TamixSavePage, TamixGetPageCount and TamixCloseDocument. It already checks the results against TAMIX_OK, and the handle check stays `<= 0`, so I expect no change in behaviour. Nothing in the monitor calls the unused `Reserved` slot. I still need to confirm that `TamixRenderSet` has matching signatures for the calls that are used, and to find where `MakeConversion` fills `m_job.render` so it copies the page's loaded set. A test should check that `ApplyImageOptions` sends the DPI, compression and grayscale options through a stub set, and that a failed open or a close that does not return TAMIX_OK still reports the source as not converted.